The updates pane tests have become hard to read. Helpers take parameters nobody varies, the feed-base table uses long host names that push rows onto several lines, and several tests repeat assertions that other checks in the same test already cover more or less. The label checks match whole sentences, so any rewording of the pane's text breaks them. I want the file shorter and easier to scan. It should pin the same behaviour: the feed the updater gets, the switches, the error label, the feed-base rule and the interface-file stop. It should not be tied to exact phrasing.

The feed helpers take arguments nobody varies. `releases` accepts an identifier and a base, and `betas` accepts an identifier. Every caller passes `UpdaterWorld::kBundleIdentifier` or nothing for the identifier. The only caller that changes the base is the feed-base table. So I drop the identifier parameter from both and leave `releases` with just a defaulted base. That lets the table test pass its chosen base directly instead of spelling out the identifier again. I also fold the separate `used` local into that call, since it exists only to feed one expectation.

In the pane tests, a few checks restate what a neighbouring line already establishes. After `viewWillDisappear`, `liveObservations()` is already expected to be 0, so `isObserving()` adds little. The last `updater.feeds` entry is already compared to the beta feed, so the matching check of the last `feedLines()` entry is probably redundant. In the first test, the later `feedLines()` expectation shows the switch taking effect, so I drop the direct read of the stored include-betas value. The initial-off check on the automatic switch goes too: the test then clicks it and asserts the setting reads true and the updater saw one settings change. The error-label case keeps both conditions, visible and saying "cannot be written", in one combined expectation. The intent there is to test that the label explains the failure, not to assert two separate facts.

The feed-base table is where readability suffers most. Host names like mirror.studio.test force rows across several lines. A short name such as m.test keeps each row on one or two lines without changing what the row exercises. The https rule, the loopback http exception, environment over preference, the "applications/" suffix, queries, a non-address and a non-https preference all stay. For the shown words I match a distinctive fragment rather than the whole sentence. For example "as QUILLMERE_UPDATE_FEED_BASE" instead of that phrase plus "says", "preference \"updateFeedBase\"" for the preference case, and just "a.test" where the environment wins. That still proves the label names the source and the address, but a wording tweak in the pane won't break it. The rejection rows keep their key phrases, such as "only https addresses are taken" and "query", because those carry the cause. I hold the label in a local so the three uses read cleanly.

The interface-file death test copies the shipped bundle into a temp data folder. I can express that with `QDir` objects: the shipped dir, a copy named by `shipped.dirName()`, and `filePath` on each. That replaces repeated `QDir(...)` wrapping of string paths. The copy still lands under the same name inside the folder that QUILLMERE_DATA_DIR points at, which is what the lookup depends on. The explanation of why the check has to run in a fresh process stays, moved onto `EXPECT_DEATH` itself. The `settle` comment likewise becomes a trailing remark.

The file's header comment gets trimmed to a shorter list of what the file covers. The interface test's leading comment is shortened the same way.

Nothing outside the test file needs to move for this. I should still confirm the pane's label text contains each shortened fragment, including the m.test addresses. I should also confirm `QDir::dirName()` on the shipped path yields the bundle name the lookup expects. What the tests must still pin down: the release feed on appearance and the beta feed when the switch is on, no work while hidden, unwritable settings leaving the switch off with a visible reason, the automatic-check setting reaching the updater, each feed-base row's chosen base and label, and the death on a mismatched interface file.